Catalogue rows whose code contains a 0 part, such as a code-0 rule like 1.2.0, come out wrong in the exported workbook. The 0 level gets no number, so it looks like part of the level above. The levels below such a code show the standard text of number 0. Each level the code actually has, including a 0 part, should get its number and its standard text. The levels below the code should get no number and an empty standard text, so the workbook matches the tree.

Qeb91PokeRow loops over the workbook levels and takes part i of the code with GetToken. It converts that part with TextToInt, defaulting to 0, and pokes "CODE"+i only when the result is above 0. It always pokes "EText"+i from MasterTextProEbene(i, code). This has two effects. A genuine 0 part, which is a rule of its own, loses its CODE cell. A level beyond the end of the code reads as 0, so it gets the standard text of number 0. The root cause is that "0" and "absent" look the same here. TW260::codeParts is now changing to return every dotted part, 0 included, and EbeneVonCode and the tree's CodeParts move to the same rule. So I use codeParts here too instead of reinventing the split.

For each level I check whether it lies within the parts. If it does, I poke the number, even when it is 0, and the matching standard text. If not, I skip CODE and poke an empty EText. TEXT handling stays as it is. The header comment has to describe this. A test should cover a code like 1.2.0, where CODE3 is 0, EText3 is the text for 0, and levels 4 and 5 have no CODE and an empty EText. It should also cover the plain code "0".